With --publish, the meter-reading host runs a second thread for the MQTT publisher. Today a SIGINT or SIGTERM can land on that thread instead of the main loop. Under qemu-i386 this has been seen to leave the process's thread state confused. Ctrl-C or a TERM should always stop the host cleanly and flush the publisher, on any platform.

Right now MqttPublisher::Start creates Thread_ with whatever signal mask the caller has. The host installs an asynchronous sigaction handler for SIGINT and SIGTERM that sets gStop. It relies on the signal interrupting the loop's poll, since it does not use SA_RESTART. With a second thread alive, the kernel may deliver the signal there. The main thread's poll then isn't interrupted, and under qemu-i386 a handler running beside the other thread has been seen to leave the main thread with the wrong thread identity. My plan is to block every signal around the std::thread construction, so the thread inherits a full mask, and then restore the caller's mask at once. The host side changes too: it blocks both signals in every thread and polls for them with a zero-timeout sigtimedwait between Steps. The loop already checks at least every 50 ms, so a handler is no longer needed.

Blocking everything inside Run() itself would leave a window before the mask took effect, which is why I set the mask at creation. Separately, I want a failing join in Stop to be logged before the exception is rethrown, so a shutdown failure leaves a trace. A test should send SIGTERM to a --publish run and check that it exits with code 0 after flushing.